Restoring filtered PNG rows (Sub, Average, Paeth) is fast only on builds with SSE2, and only for 3- and 4-byte pixels. Every other pixel size, and every non-x86 build, runs a plain byte loop. That loop reads back the byte it stored a pixel earlier, and its Paeth predictor branches on data. Keeping two implementations also means two places to get the Paeth tie rules right. I want one portable scalar implementation that is competitive across all pixel sizes and platforms, and that provably matches the format's definition of the Paeth predictor for every possible input.

Today each of DefiltrerSub, DefiltrerMoyenne and DefiltrerPaeth walks the row byte by byte. It reads l[i - Bpp], which the same loop wrote Bpp iterations earlier, so every step waits on a store and then a reload. Paeth computes pa, pb and pc and picks with comparisons, which the compiler may or may not turn into selects. Under SSE2, Defiltrer sends 3- and 4-byte pixels to separate SIMD versions that widen a pixel into 16-bit lanes and keep the left pixel in a register. Only that path avoids the reload, and only on x86.

The idea in the SIMD path is what I want to keep, not the intrinsics. If the left pixel's bytes, and for Paeth the upper-left pixel's bytes, live in small per-pixel arrays indexed by k < Bpp, then the template constant lets the compiler put them in registers. Each byte lane becomes its own dependency chain with no reload from l. Starting those arrays at zero also reproduces the rule for the first pixel of a row, where left and upper-left count as zero. So the special first-Bpp-bytes loops go away. With this in place I can delete the SSE2 block, including Charger, Ranger, Abs16, Choisir and the dispatch in Defiltrer. Every pixel size then takes the same path. I am keeping the scalar loops rather than writing NEON or wider SIMD, because those would only add more copies of the tie logic.

For Paeth I want something that compiles to min, max and selects. With t = 3c − (a + b), the distances compare so that t ≤ min(a, b) picks max(a, b), t ≥ max(a, b) picks min(a, b), and anything between picks c. The order of the two tests does not change the result. The test against bas is applied last, so it wins when both hold. When a == b, min and max coincide, so the tie order between a and b cannot be broken that way. The cases where it could go wrong are equality at the boundaries. I intend to let an exhaustive test decide those rather than trust my algebra.

Edge cases. The new loops stop at i + Bpp ≤ n, so a row shorter than one pixel, or a trailing partial pixel, is left untouched. The old scalar loops restored every byte up to n, including the first min(n, Bpp) bytes. I need to confirm that callers always pass n as a whole number of pixels. That should hold for real PNG rows, but it needs a look. Average and Paeth keep the running values as int and mask with 0xFF, so the sum a + p stays unwrapped before the shift, as the format requires. Sub can keep a uint8 accumulator because the addition simply wraps.

Other code: the Bpp == 1 and 2 instantiations and any larger ones now matter more, since all formats go through them. Whether the cstring include is still needed once memcpy leaves this path needs a look elsewhere in the file.

The test should pin down the predictor itself against the textbook form. That means p = a + b − c, the three absolute differences, a on pa ≤ pb and pa ≤ pc, then b on pb ≤ pc, otherwise c. Looping a and b over all 256 values, with c stepped by 3 to keep it quick, covers the equality boundaries well. Driving it through FiltrerLigne on a two-byte row with Bpp 1 isolates one prediction: the second byte filters to minus the predictor. That test needs std::abs in the test file. Round-trip tests for each filter and pixel size should also still pass after this rewrite.